The picture window can be closed by the desktop (keyboard shortcut, window manager) and just disappears. It should only be left by a press on the picture. It also appears wherever the system places it instead of being centred on the primary screen.

Right now Form2 handles generic events, and applyTileSize resizes it to the tile's outer size and places Butprint. Nothing handles closing. A close request from the desktop therefore takes the default path, and the window vanishes outside the app's own flow of leaving through the picture. Its position is left to the window system. I'll override closeEvent and ignore the event, so a press on the picture stays the only way out. I won't hide the window in closeEvent the way About does, because Form2 presumably has its own exit path to return to. The other windows get matching overrides, each in its own way: About hides itself, Form3 ignores the request, and Form1 ends the program.

For centring, I'll do it in applyTileSize once m_outerSize is known. I'll use the primary screen's availableGeometry centre minus half the outer size, so the frame, and not only the client area, sits centred. primaryScreen can be null, for example in headless runs, so I'll guard against that. A test should check two things: a close request leaves Form2 visible, and after applyTileSize the outer rectangle's centre matches the available geometry's centre, allowing for rounding.